Every search entry point goes through active_routines(), and today the one-time backend selection is folded into it. When the compiler inlines that into the find_* functions, each of them probably gets a stack frame set up even on the common path where a backend is already chosen. The hot path should cost only an atomic load and a return, with no change to how the backend gets picked.

Right now active_routines() loads g_active with acquire ordering. If the pointer is null, which is marked unlikely, it calls choose_routines() and races to install the result with compare_exchange_strong, then returns whichever pointer won. Keeping the first-call logic in the same body means that, once inlined into find_one and its siblings, the call to choose_routines and the CAS bookkeeping probably force a frame even though the fast path needs none. A [[unlikely]] hint alone does not stop that. What does stop it is moving the slow path into its own function marked gnu::noinline and gnu::cold. The inlined part is then just the load, a [[likely]] return, and a tail call.

The semantics have to stay exactly the same. The helper starts from a null expected value. If the CAS fails, the winner's pointer ends up in active, so a losing thread still returns the stored routines and not its own choice. That keeps the first store winning with no lock. The memory orders stay acq_rel on success and acquire on failure. Tests should check that concurrent first calls all get the same routines object, and that later calls return it unchanged.